Today tabimp acts on a table section of the dump as it reads it, so a damaged or altered section can be partly applied before the problem shows. Statements in the dump run whatever their kind. With the checksum extension, the importer should check each section whole before creating its table, including its checksum and structure. It should run only the statement kinds an export writes, and should run the deferred statements after the last table. Otherwise a bad file leaves a half-built schema.

At present the importer's local header exposes g_file_size, so that header and directory offsets can be checked before use, plus g_cur_table. The import code reads the dump on its own, with nothing shared with tabdump. A shared reader with a section walker and a statement allow-list can be used by tabimp, tabdump --verify/--sql and the fuzz target. That gives one parser, which is better than hardening tabimp's own code. So I declare g_dump, opened by read_dump_head, and imp_dump_fault to print the reader's fault in tabimp's words. verify_section walks table ti's section before creation and returns 0 for files without the extension. check_import_statement checks one statement against what the export writes for that table or, with ti -1, for the deferred list. The deferred statements are checked up front, before any table is created, and run after the last table with IGNORE=Y semantics.

Edge cases include a negative length, which is treated as "nothing to refuse". The messages should name the table, and for deferred statements say "Deferred statement". The import loop still has to call these functions, which needs a look. The fuzz target should pin down two outcomes: the walk ends clean or with a recorded fault, and tabimp ends with 0 or -1.